On sway, the tray menu opens as a floating window of fixed size in the middle of the screen, far from where the user clicked. It should appear at the mouse pointer, as a popup menu would, so that the entries are right under the hand that opened it. Other compositors and desktops should behave as they do today.

KeepFloating today fixes the menu's size to its sizeHint so that a tiling compositor floats it rather than stretching it. It also hooks QGuiApplication::focusWindowChanged once, guarded by closesWhenLeft_, to close the menu when focus moves to another window. Under Wayland the menu has no parent window to hang from, so the program cannot place it. sway centres the floating window, which is the reason it lands mid-screen. sway can move a window to the pointer if it is asked over its IPC socket. I only want to try that when SWAYSOCK is set. The window needs a recognisable title so the request targets only the menu and no other window. I set that title only in the sway case.

The request has to come after the window is actually mapped. Moving it before it is shown would have nothing to act on. The handler we already have is a good moment, because the menu window gaining focus means it is mapped. So in that handler, when focus arrives at the menu's own window, I send the request through a helper in linux_desktop. I clear the flag with std::exchange so it fires at most once per KeepFloating call and does not fire again when focus comes back. The flag is re-evaluated on each KeepFloating, so every opening gets its own placement. A failure should be reported but must not stop the menu, so the class gets a StandardErrorDiagnostics member to pass in. Tests should check that no move is requested without SWAYSOCK, that exactly one is requested per opening, and that focus moving elsewhere still closes the menu.